While a log is being followed, the file label says little: "Following PATH", a count of skipped lines, and only after a full minute without packets, "last packet N min ago". An operator cannot tell whether packets are arriving at the expected rate, how old the newest one is, or that a CSV was just written. A long path can also crowd out the status. The label should become a live line, updated every second. It should show packets in the last minute, the last packet's age (marked once it is a minute old), skipped lines, what is held and the path, with the status given room before the path. It should say plainly when following has stopped.

Today showFollowing builds one flat string: "Following " plus the path, the window's heldNote, the skipped-line count, the stall minutes, and m_note in parentheses. It relies on the label keeping the start and end when it is too narrow. checkStall runs once a second and, probably, redraws only when minutesSinceLastPacket changes, so the label stays still under a minute. stop() puts the bare path back, and only when the text starts with "Following ". An operator watching a live pass gets no sense of rate, and no age until a whole minute has passed.

I'll turn the once-a-second timer into a plain tick that rebuilds the label whenever a follower exists. I'll drop checkStall, minutesSinceLastPacket and m_stallShown. To count packets in the last minute, I'll keep a deque of (time, packet count) arrivals. Each redraw pops entries whose age is at least kMinuteMs and sums the rest. That is cheaper and more exact than a fixed-bucket counter. The age is shown in seconds until a minute, then in minutes, and at a minute and over it is drawn in a fixed amber. I'll add m_anyPacket, set at follow() from whether the window already holds packets, so the line can speak differently before any packet exists. The packets already present when following starts count as arriving "now" for the age, but they are not put into the per-minute count.

Rather than rely on ellipsising the middle of one string, I'll give the label ordered parts through ElidingLabel's setParts and mark only the path as the part that gives way. The status before it and the note after it then stay whole. stop() always writes "Stopped following · PATH", so the user sees that following has ended. The header comment needs rewriting to match. A CSV write should show up as well, so I'll add noteWritten, and AppShell hooks it to the export's written callback. m_note then covers the load as well as the file.

Tests run on an injected clock. They pin the singular "1 packet" against the plural, "0 s ago" right after loading, and arrivals falling out of the window (58 s still counted, later ones dropped). They check that 59 s is unmarked while 3 min is amber. Skipped lines should sit before the path, and a narrow label should elide inside the path and keep "(emptied at …)".